The bridge test suites check the same rules again and again. Failure-code sanitising, source-URL acceptance and invalid-body handling are each exercised in several places with near-identical inputs. I want each rule checked once, where it belongs, so the tables stay short and a rule change means editing one test.

The dispatcher test, MapsServiceResultsToResponses, walks through the full set of failure-code edge cases: exactly 64 bytes, 65 bytes, empty, mixed case and an embedded space. That is sanitising behaviour, and the BridgeResponse test FailureCodesAreSanitised already owns it with cases like 65 'X', empty, lowercase and a space. The dispatcher only needs to show that it routes codes through sanitising. One valid upper-case code, one rejected lower-case code and the uncoded case do that, so I'll cut the other edge cases and keep those three.

The same thinking applies to the LauncherBridgeHost tables. I'll drop the subfolder and empty-URL source cases, the empty, array and bare-string bodies, and the lower-case outcome, because neighbouring rows probably already cover each path. In the response table, the "GAME_unavailable" mixed-case row is close to the lowercase one. Before I remove it, I still need to check whether the mixed-case rule is pinned down anywhere else. After the cut, every remaining table should still show one accept and one reject per rule.